The courier trusts server replies too much. It counts elements anywhere in a query reply, including those nested inside an uploaded exercise or placed outside the reply element. It pairs translations with exercises by position, accepts a lesson's claimed child count and any negative total, and takes the user name from a login reply even when it names someone else. Offline sign-in fails when the name is typed in another case. Replies should be read only where they belong and held to sane limits. Sign-in should stay with one account under its registered spelling.

Today the reply readers search the whole document by tag name: a lookup like firstElementText walks elementsByTagName over everything. So an exercise that an uploader hid inside their own exercise's content, or one placed after the header, counts as a query result just like a real one. Parsing uses plain setContent with no bound on depth, so a reply nested thousands of levels deep gets fully built. Translation replies are paired by position inside wrapper elements. A lesson's numChildren is believed as given. A negative total_result_available passes straight through.

The fix is to read replies by exact path. The result elements a query reads are the direct children of message/body/<replyName>, and nothing deeper counts. That means readQueryReply has to learn the reply name. It also needs small helpers that walk one level at a time and match tag names in any case. Parsing goes through a bounded parser, so a reply past the limit gives status -1 with no results read. In the tests the total stays at whatever the test seeded (-7), so it is probably never written on failure. I could have kept the tag search and filtered out nested hits by checking ancestors. Walking exact child paths is simpler, though, and covers "outside the reply element" and "nested inside an exercise" with the same rule.

Translations now come as siblings under downloadTranslation. Each translation should go with the exercise whose id it names, wherever that exercise sits, rather than the one next to it. I need three test cases for this. A shifted order must still pair TR-3 with chien 3. A carrier exercise holding extra translation and exercise pairs must contribute nothing beyond itself. Two translations naming one exercise yield a single pair, and a translation whose exercise is missing is dropped.

Login needs the most care. A login reply with no user, with another user's name, or with a name outside the allowed character set must return 3. In those cases nobody is signed in, nothing is stored for bert_c, and no user id is recorded for an empty name. The store's existing refusal now keys on the user id instead of the name. In onlineLoginWithoutStoredCopy the reply carries u2, which already belongs to annaxb, and I adjust the comment to match. Case is the other half. Online sign-in typed as ANNA_B or Anna_b must land on the single stored row, and the username must keep the spelling it was registered with. The test counts rows with COLLATE NOCASE to check there is exactly one. Offline sign-in follows the same rule: "Anna_B" now succeeds as anna_b. The underscore must still not act as a wildcard, so annaxb stays refused, and the password still compares by case.

Smaller pieces: the password reminder's status -2 maps to 2, meaning the service is not available on this peer. A negative total should clamp to 0. Lesson parsing should refuse the whole lesson when numChildren is huge, smaller than the exercises actually held, negative or not a number. A refused lesson has an empty pId and title and zero exercises, not a partial lesson.

The tests pin each of these in the courier suite. The bounded parser's own depth and name limits belong in the messages tests, and an end-to-end hostile pass exercises the real bridge. I still need to check every other caller of the old tag-search helper and move it to path lookups. Any reply reader I leave on elementsByTagName keeps the old behaviour.